The FIGlet typesetter hands its banner rows out as QStrings, so any part that wants one cell per character must first convert each row back to code points. That round trip is wasteful. It also invites miscounting when a row holds characters outside the Basic Multilingual Plane, which take two UTF-16 units. Rows should come out as code-point strings, one character per cell, and consumers that need text should convert only at the point where they write it.

FigTypesetter works in std::u32string throughout, both the line's rows and the codes it makes of the QString it is given. At the end, placedRow turns each row into a QString, and placed gathers the rows into a QStringList. Consumers such as characterBanner then have to walk the QString by code point to build one cell per character, undoing a conversion the typesetter just made. I mean to give each banner line a type of its own, FigRows, a list of std::u32string. placedRow becomes place, which edits a row in place, and placed takes its rows by value so the callers in typesetFiglet and typesetToilet can move them in. That avoids copies. I could instead keep the QStringList API and add a parallel accessor, but two outputs would drift apart.

The knock-on work falls outside this header. The printer's gap becomes FigRows(gap), a list of gap default-constructed, i.e. empty, rows. BannerExport::writeCharacters now takes u32 rows and converts them to QString only for plain-text output. characterBanner gains a u32 signature. The test helper typesetRows converts each row with QString::fromStdU32String. A test should check that a non-BMP character becomes exactly one cell, and that blank gap rows still print as empty lines.